When a report is saved to a file or printed, the status line gives no sign that anything is being written. It keeps showing hints or the progress of other actions, so the user cannot tell whether a save or print is still running. The status line should say what is being written, such as the report being saved with the file's name or the report being printed, for as long as that lasts, ahead of hints and other progress.

The status line's description class decides what to show in TimerTextTimer. A hint shows first when one is active. Otherwise a non-empty FProgressText is shown beside the animated picture. Nothing there knows about a report being written. The report generator's view interface can already report errors, and I want it to also say what is being written. The preview form would pass that text through a cross-form call to the status bar form and on to the hint display. I am giving the display a separate writing text instead of reusing FProgressText. Reusing it would get mixed up with folder-reading progress and its counts. A new hint would also hide the writing text for 5000 ms.

The writing text sets the progress flag, so the picture shows. It also takes priority over both the hint and the action progress. Setting it non-empty enables the text timer. Clearing it lets the next tick fall back to the hint or the progress, and with nothing to show the picture hides. A test should pin down that the writing text beats an active hint, and that clearing it brings the hint or the progress back.